The parameterized Wine test SaysSoAndEndsWithStatusOne substitutes a temporary hex image for the "HEX" placeholder, but it hands the program a native Unix path. The Windows executable running under Wine may not read that path as a file. The test should pass a path Wine resolves, so it exercises the intended "left out" error and not a path problem.

Right now WineOrlixLeavesOut writes image.hex into a TempDir and replaces the "HEX" argument with WriteFile's result turned into a string. That is a Unix path like /tmp/..., with forward slashes. Orlix runs kExe through Wine, so the program is a Windows binary. It probably treats that string as a relative or malformed Windows path. Then the error it prints could be about the file and not the missing thing each case is checking for. The status could still be 1, so the test could pass for the wrong reason or fail on the message check.

Wine maps drive Z: to the host root. I'll add a small helper that prefixes "Z:" and turns every '/' into '\'. A helper is better than converting inline, because other Wine tests in the file that pass host paths probably need the same treatment and can share it. The path stays absolute, so no working-directory question comes up. The test should confirm that the stderr message still contains GetParam().told and the status is 1.